Today the program cannot work with a device on a real serial line. Asking the transport to open a line always fails with "<target>: not available", whatever the target. Users with a HART modem on a serial port (given as serial:PATH, optionally with ?address=N for the polling address) want the window to open that port and talk to the device over it. A serial failure that happens after the port is open should be reported, not swallowed. Targets that are not serial lines should still get a clear error rather than silent success.

At present OpenLink ignores both the ticker and the report callback and returns an error naming the target as not available. So nothing the window or the scenario runner asks of the transport can reach a wire. I am filling in the serial case. I open a SerialModem driven by the EventLoopClock's clock on target.path and pass an open failure straight back as the error. If a report callback is given, I connect the modem's failed signal to it so later faults reach the caller, which in the window means the status bar. The MasterSettings use kFskTiming and the target's pollingAddress.

The subtle part is time. The modem timestamps received bytes itself. The rest of the program runs on the EventLoopClock, and the ticker can be held or lagging, for instance while a modal box is open. So I wrap the modem in a small ByteLink. On each receive it calls catchUp on the ticker and then hands the bytes to the listener with ticker.clock().now() rather than the modem's timestamp. An empty listener passes straight through to clear the inner one. Send is forwarded unchanged.

The wrapper keeps a reference to the ticker, so the clock has to outlive the line. The scenario runner probably needs its realTime_ member declared before the driver and link that use it. The HartIp and Simulated kinds fall through to a "not a line to open" error. HART-IP presumably gets handled elsewhere or later. A test should check three things. An unopenable path returns the modem's error. A listener on the wrapped link sees the ticker's time, not the modem's. A non-serial target gets the error message.